When learn mode is waiting for a knob and the host sends several controller messages in one block, the editor assigns whichever controller has the lowest number. It should assign the one that arrived first. Controllers outside the controller map's range (above 95) also show up and should not count. The user expects the controller they actually moved to be learned, not some other one that happened to come along in the same block.

Today the notice board marks each controller 0..127 in an AtomicBitSet and stores its latest value in a per-controller atomic array. Take copies the set and the values, and CarryOut walks the bitset from index 0, calling AssignLearnController for every marked controller. Arrival order is lost in a bitset, so in a block with 74 then 1, controller 1 is learned. The bounds check uses IsKey (0..127), which lets 100 through as well.

What learn needs is a single value: the first controller in the map's range since the last take, and its value. I'll pack it into one std::atomic<int32_t>, controller in bits 8 and up and value in the low byte, with -1 meaning none. OnMidiController rejects anything outside 0..kControllerMapSize - 1, so I need to include the state records header for that constant. It then does a compare_exchange from -1, which means later controllers leave the slot alone. Take exchanges in -1 and unpacks into firstController and firstControllerValue. One atomic gives the audio thread and the tick a lock-free handoff, and number and value always arrive as a pair. Keeping the bitset with a sequence counter would also work, but it is more state than this one use needs. The old fields, the array include and IsKey can go, and CarryOut makes a single call when firstController >= 0.

Tests should cover: the first of several controllers is reported with its first value; an out-of-range controller first is skipped; a second Take reports -1. The learn rig should send a whole block, checking both orders and the case where 100 comes first.